Several writer test suites (matrix, character array, seven-dimension array) each contain a test that every refused write leaves nothing on the file. Each test carries its own copy of the same case struct and the same checking loop. That copy should live in one place, so the checks stay the same across suites and a fix only needs to be made once. What each test covers must not change.

Today each RefusedWritesLeaveNothingOnTheFile test defines a local Case struct with a name, a std::function taking the unit and a ChRef, the expected error text, and the routine named in the trace. Each then runs the same loop. It scopes a trace to the name, clears the console and err, and opens w.har as new. It makes the call and compares errText() to the expected text. It checks that the screen has "(ERROR RETURN FROM ROUTINE: " plus the routine. Finally it closes and expects the file to hold only MARK. The three copies are identical except that the matrix one comments the routine field.

I'll move the struct and the loop into the shared test fixture base, as RefusedWrite and expectRefusedWrites. The loop takes a std::span of cases so each test can pass its plain C array directly. That header then needs <functional> and <span>. Inside the fixture's namespace the ChRef type must be written as zv::ChRef. Each test keeps its case table and declares Case as an alias, so the tables stay as they are. ASSERT_TRUE inside a void member function still returns early on failure, as before. Other suites with the same loop probably exist and should get the same treatment. No new test is needed, because the existing cases must still pass unchanged.